After a host hands over during play, machines often cannot take their seats back. The new host matches a returning connection by its own look-up of that machine's name, and that name may not be the one the seat carries. Also, when the game starts, the host sends the start to every lobby connection, even one that never said which players it brings. A returning machine should get its seats back by the seat names the game holds. A lobby connection that never named its players should not be sent into the game.

Right now claimSeats builds "machine: name" from connectionName(connection) and compares that with gameSetupNames.playerNames. The acceptInGame comment promises only a machine whose looked-up name heads an unheld seat. But a new host's look-up can yield a different name than the one the seats were given, for example with two programs behind one router or a differing resolution. So the claim fails and the seat stays empty. I want the joiner to claim its seats with the full seat names it holds, up to kMaxClaimedNames of them. The host gives a seat only while it is still awaited: not local, not a computer seat, not yet held, and while it still waits for joiners. The declared constant moves out of the message checker into this header, because the claim builder and the checker both need the same limit of three. I rewrite acceptInGame's comment so it no longer ties acceptance to the connection's name.

At game start, sending to every joiner lets a connection that only connected, and never sent its claimed names, into play with nothing to play. I declare sendGameStart here. It sends to connections the host recorded as having named players and closes the rest. There is a timing edge: a name claim may sit unread in the socket when the start goes out. So I add a readArrived hook to NetSocketCalls that reads each joiner's pending data the way its read event would, probably called just before the start. The hook stays null-defaulted like the others, so callers must check it.

Tests should check three things. A seat is claimed by its exact stored name regardless of connectionName. A claim for a seat that is local, computer-played or already held is refused. A connection that never sent its claimed names is closed at start, while one whose claim was waiting unread still gets the start.